A network printer that refuses a job, or cuts the connection in the middle of it, has not taken the job. Yet the job is reported printed and removed. Instead, the job should stay queued and show the error. It should be tried again from its start until the printer takes it whole, or until the user deletes it. Across a service restart, it should come back ready, without the stale error.

Today the port loop retries a single write that the port refused, or one that took nothing, marking the job retrying meanwhile. A document the port lost is different: the connection failed or broke, the device went away, or the end found the printer gone. In that case nothing starts over, and the job goes on as if sent. I'm reworking the sending so that such a loss makes the whole job go again from its first byte after the retry pause. The job shows JOB_STATUS_ERROR beside PRINTING until an attempt gets through. Restarting from the start, rather than resuming mid-stream, matters because a printer that dropped the connection has not kept a partial job.

That makes the store contract matter too. Today ReturnJob and RecoverJobs clear only the printing and completion bits, so a job handed back when the service stops would keep the ERROR bit and its status text. I have them also clear JOB_STATUS_ERROR and blank status_text. I'm updating the comments here to say the error belongs to one attempt, not to the job. A test should pin three things. The refused job shows an "Error - " text. After the service stops, it has neither ERROR nor PRINTING. After a cut connection it reaches the printer exactly once, whole.